Matching a results file to the decks in a folder is slow when the folder holds many decks: every deck's name is worked out with a general path computation before any lookup happens. Loading results for a large folder should be quick, and every deck must still match exactly the same result rows, under the same relative names the report's file list shows.

Right now `matchResults` builds `deckOfName` by calling `lexically_relative(folder)` on each file and passing the result through `pathText`. That is a general path algorithm: it splits both paths into components and rebuilds a new path for every deck, which is wasteful here. The listed decks are almost always the folder's path, then "/", then the rest. So I will add a local helper that checks for exactly that shape on the native strings: the path is longer than the folder plus one character, starts with the folder, the folder is not empty and does not end in '/', and a '/' follows the prefix. In that case it returns the rest through `toValidUtf8`. Anything else falls back to the old `lexically_relative` route. I also reserve the map up front. I keep the fallback rather than trusting the prefix alone, so that odd inputs behave as before.

The edge cases are a sibling folder that shares a prefix (folder "/a/b", file "/a/bc/x"), a folder with a trailing slash, an empty folder, and a file equal to the folder. All of these must take the fallback. One thing still needs a look: whether `toValidUtf8` on the tail gives the same text as `pathText` on the relative path, for nested subfolders and for invalid UTF-8 names. Otherwise lookups against `row.file` could quietly stop matching. A test should pin down that nested decks, prefix-sharing siblings and trailing-slash folders all match the same rows as before.